Path buffers and DOS attribute masks are written as bare literals in several places: 82 here, 81 elsewhere, and 0x27 or 0x37 for searches. The sizes disagree, and nothing shows what the masks select. Every path buffer should have the size of a DOS path plus its NUL, and every search mask should name its intent, all from one shared definition.

In this file, DefaultWorkDirectory reads the Windows directory into a char[82] and gives up when GetWindowsDirectory returns a length at or above sizeof windows. RemoveWorkDirectory enumerates entries with findfirst using 0x27, which is every attribute except the volume label and directories. Other code uses 81, NameSize = 82, MaxPath + 1, or a PathBufferSize on TFileWindow, so the same notion has several spellings. I will use dos::PathBufferSize, which is MaxPath + 1, and dos::AllFiles, built from ReadOnly|Hidden|System|Archive so it still equals 0x27. I am not keeping a local constant in each file, because that is exactly how the drift happened.

The windows buffer shrinks by one byte, from 82 to 81. That is fine: a directory of up to 80 characters still fits with its NUL, and the >= sizeof check still refuses anything longer, returning "" as before. The search selects the same entries as before. A test should check that the two masks equal 0x37 and 0x27, that an 80-character Windows directory is accepted, and that an 81-character one yields "".